A font, pen or brush can be freed by its own OnChange handler. This happens when an attribute such as size or colour is set, when another font is assigned, when it takes a handle of its own, or when it borrows a stock font or brush. The step that fired the handler may then go on to release the old GDI object through the freed object. That is a use-after-free, and the poisoned and guarded heaps would expose it. The wanted outcome: the step ends as soon as the handler frees the object. The old GDI object is still let go of properly, and the freed object is never touched.

Today the test of graphics freed by handlers covers a canvas with its owning bitmap, a bitmap, a picture with its graphic, and an image list. Each case has a handler that deletes the object and counts the call, and the step that fired it must end without reading the freed memory. Fonts, pens and brushes are not covered. Yet they have the same shape: they raise OnChange from inside a setter, and they own a GDI handle. It seems likely that their change paths notify first and then clean up the previous handle, or record state, through `this`.

The likely cause is in the order of work in those setters. A setter such as SetSize, SetColor or Assign, or SetHandle or BorrowHandle, replaces or invalidates the GDI object and then fires Changed. If the handler deletes the object, any code after the notification that touches members is a read or write of freed memory. For example, it might delete the old handle held in a member, or clear a "borrowed" flag. The old handle also has to end up released, and not leaked or double-freed through the destructor running mid-call. I still need to look at how the destructor and the setter each own that handle. Whatever releases it should do so once, whoever gets there first.

I could make the handler harmless by deferring notifications, or by forbidding deletion in OnChange. But the existing cases all follow one pattern: the step detects that the object died and stops. I'd rather keep that pattern than add a queued-notification mechanism that changes when programs see their handlers run. So the fix I have in mind is this. Each setter either finishes its member work before it notifies, or holds the old handle in a local and guards the tail after Changed with the same liveness check the bitmap and picture paths use. That needs checking in the font, pen and brush code.

The edge cases differ by entry point. Each test first forces a handle with Handle(), so that a real GDI object exists and must be let go of. Assign copies from a second font (bold here) and may fire once per attribute. The Freeing helper counts calls, so it would catch a second notice sent to the freed font. SetHandle passes in a freshly created font, pen or brush that the object now owns. BorrowHandle hands over a stock object that must never be deleted, even after the owner is gone. I should also check that Assign for pens and brushes does not need the same treatment, even though I am not adding rows for it now.

The tests extend the table with nine rows in this file. For the font they cover setting the size, assigning another font, SetHandle with a font from CreateFontA, and BorrowHandle with DEFAULT_GUI_FONT. For the pen they cover setting the colour and SetHandle with a dash pen. For the brush they cover setting the colour, SetHandle with a solid brush, and BorrowHandle with GRAY_BRUSH. Each one relies on the shared harness to demand exactly one handler call, with the heap checks catching any touch. I'll also update the file's header comment so it names fonts, pens and brushes.